The row-store code keeps repeating the same few steps. Swapping in a whole new table (clear, fill from a query, empty the rows, load from a file) is spelled out four times. The column-index check is copied into many accessors. Text cells are decoded from the arena by hand in several places. The copies can drift apart. Appending a row that gives an explicit value for an auto-increment column also writes the cell differently from an ordinary edit. I want one consistent path for each of these, with no change to what callers see.

Right now `clear`, `fillFromQuery`, `emptyRows` and `LoadFromFile` each repeat the same sequence. They call `announceReset(true)`, move the new table into `t_`, clear `log_` and `edits_`, call `afterReplace()`, then `announceReset(false)`. `emptyRows` even calls `announceReset(true)` before it builds the replacement table. The bounds check on a column index is copied into `column`, `cell`, `isNull`, `text` and `setValue`. `setColumnType` gets a mutable column by casting away const on the result of `column()`. Decoding a Text or Date cell from `arena` and `refs` is written out in `Store::get`, `text`, `rebuildOrder` and `matches`. Only `rebuildOrder` checks for the `kNullLen` sentinel, and the others rely on a null check made earlier, or probably do.

I plan to add one private `replaceTable(std::unique_ptr<Table>)` that runs the reset sequence once, and route all four callers through it. `emptyRows` will build the table first and then hand it over. Next to the existing by-name `checkColumn`, I'll add a by-index `checkColumn` that throws the same "no column %1" error. `setColumnType` can then index `t_->columns` directly and drop the const_cast. A `Store::textAt` will return the decoded string, or a null QString for the sentinel, so no caller can read `kNullLen` bytes by mistake. Removing the last occurrence of a physical row from `order_` and `view_` in `undoEntry` becomes a small `eraseLast` helper. I'm not adding a general "for each text row" abstraction, because the call sites want different things: a sort key, a comparison, or a variant.

The behavioural change is in `appendPhys`. It writes explicit values with `s.set(phys, v)`. Then, for every auto-increment column that received an explicit value, it sets `nextAuto[c]` back to 0. That is a second rule for the counter, apart from whatever an ordinary edit does. Writing through `putCell(phys, c, v)` gives appends and edits the same cell write. I'll drop the reset loop on the assumption that `putCell` takes care of the auto-increment counter. I still need to read `putCell` and `takeAuto` to confirm that, and to confirm what 0 means in `nextAuto`. If `putCell` doesn't touch the counter, dropping the loop would let later automatic values collide with an explicit one.

One ordering detail is in `LoadFromFile`. `sortKeys_` used to be assigned after `t_` was replaced and after `announceReset(true)`. Now it is assigned before `replaceTable`, which means before the reset is announced. `afterReplace` still sees the new keys, which is what matters for rebuilding the order. Anything that reads `sortKeys_` in a handler for the about-to-reset signal would now see the new keys early. That is probably harmless, but I'll check the connected views.

For `emptyRows`, the columns are now copied from `t_` before the announcement instead of after. They come from the same old table either way, so the result is the same.

Tests should cover several things. `clear`, `emptyRows`, `fillFromQuery` and `LoadFromFile` should each emit exactly one begin/end reset pair and leave the undo log empty. Out-of-range column indices, including negative ones, should still throw from every accessor and from `setColumnType`. Null Text and Date cells should come back as null from `value`, `text` and `isNull`, sort the same as before, and behave the same in matching. An append that gives an auto-increment column an explicit value, followed by an append without one, should produce a fresh, non-colliding id. Undoing that append should remove the row from both the order and the current view.